The session is moving to read-only access from outside: its selection, the drag flag, the undo history and the picture can no longer be reached and changed as public members. The box-selection tests still do exactly that. They write picture cells directly and read the selection and undo state through fields, so they no longer match the session's interface. The tests should check the same behaviour as before (captured buffers, box fields, frame visibility and undo counts) while reading state only through the session's accessors and setting up cells through the sanctioned way of changing state.

Today the box-selection tests treat the session as an open struct. They read `s().selection.selBuffer`, `selWidth`, `selX1`, `frameShown` and so on as fields. They check the drag flag through `s().boxDragging` and the history through `s().undo.undoCount()`. For setup they write straight into `picture().pixels[x][y]`, and `setPicture` takes a mutable picture reference as its first argument. Once the session hides its state behind accessors, none of this compiles, and the direct writes would bypass whatever the session now does when its state changes.

The reads are a mechanical rewrite. The selection comes from `s().selection()`. The drag flag now belongs to the grouped state, so it is `s().state().boxDragging`. The undo count comes from the session directly as `s().undoCount()`, so tests no longer reach into the undo object. Every expectation keeps its value: the 3 5 5 8 box fields, the 123/312/231/123 buffer, and undo counts of 0, 1, 2 and 3 in their respective tests. The behaviour under test does not change, only the way it is observed.

The writes need more thought. I could add setters to the session for picture cells, but that widens the production interface just for tests. Instead I want to use the fixture's `change` helper, which hands a lambda the mutable `SessionState`, as the other test files are doing. That keeps one narrow path for test-only mutation, and the session's public surface stays read-only. `setPicture` then only needs the rows. I expect the fixture to provide this overload, much as the surface-rendering fixture defines its own, but I still need to confirm where it lives for `BoxSelection`. That is why the `picture()` argument goes away at every call site.

Undo counts are the edge case that matters. `OperationsBeforeTheFirstCaptureDoNothing` writes a black cell and then expects `undoCount()` to be 0. `TwoPastesUndoneNewestFirstUsingTheContentAtCapture` paints white over a cell after the capture and then counts pastes. `CropAndSaveOfABoxTallerThanAPictureAreRefused` fills a whole row and expects exactly one snapshot. So the state-change helper must not take a snapshot or touch the history. If it did, every test that counts undo steps would be off. I should also check whether it triggers a redraw or host notification. The assertions here read the picture and selection, not the surface, so either way should be fine, but I want to know which it is.

The paste test fills an 11 by 11 area cell by cell in a loop. That means one state change per cell, which is fine for a test even if not elegant. Cells beyond the ten-by-ten picture must still be writable, because the test asserts that `pixels[11][9]` keeps `kGray33` after the paste. The helper therefore has to allow writes outside the current picture size, just as the raw array did. The mouse helpers (`press`, `release`), `setPictureWidth`, `rotateRight`, `clearBox` and the others already take the session and need no change.

The tests should keep pinning the same facts. The drag box and buffer contents stay correct in either drag direction, and a one-cell click gives a 1 by 1 box. Paste writes only opaque cells inside the picture. Undo restores pastes newest first, using the content as it was at capture. Turns and flips add no snapshot. Commands before any capture do nothing, and an oversized box is refused without a snapshot or a dialog. The new part is that each undo expectation that follows cell setup now also shows that test setup through the state-change path leaves the history alone.